The second-workstation helper process can post only AP invoices or, with --jvs, journal vouchers. AP cheques can now be posted from the command line, and we need to test two cheque-posting runs at once and a cheque run killed part-way. That needs this helper to post AP cheques too. It should take a --cheques choice, obey --group and the lock-waiting behaviour like the other runs, print "posted <n>", and exit 1 when the run does not finish.

Today the helper reads its arguments and picks one of two runs. With --jvs it calls the JV posting. Otherwise it calls the AP invoice posting with the same busy handler and group limits. From each result it takes posted, finished (Done or NothingToPost) and message, then prints and picks the exit code. Nothing in this helper can drive cheque posting from a second process, so the concurrency and killed-run tests cannot reach it.

I'll add a third branch, checked after --jvs, that calls ap::postAPCheques(*db, busy, nullptr, false, limits). The arguments follow what the CLI's post command passes, with the cheque window shown as not open, plus the limits parsed from --group. Success is counted the same way, from ap::APChequePostingResult::Outcome Done or NothingToPost. I'll copy the existing result-to-output mapping rather than trying to merge the result types, since each posting returns its own result struct. The header comment and the usage line need to say "--jvs | --cheques". Because --jvs is tested first, passing both flags runs JVs. That's fine for a test tool.

I still need to check that postAPCheques has an overload that takes GroupLimits. The CLI calls it without one, so it probably defaults. The tests that use this helper should pin down that two cheque runs at once each post a disjoint part and together post every printed cheque exactly once. A killed run should leave no posted cheque without a voucher and no invoice owing past zero, which the new check steps report.